Parts of the calculation code do not match the project's formatting style. There are over-long lines, and some if/else statements keep their bodies on the same line as the condition. The source should be brought in line with the formatter so that later changes produce clean, reviewable differences. Behaviour must not change.

In this file, look_up_bolt_and_timber picks the timber class with a call to lookup_class. The second argument is a ternary between glulam_class_index and sawn_class_index, and the whole call runs past the column limit the formatter enforces. In recalculate_design, the manual he branch puts splitting_check and no_splitting_value on the same lines as their if and else. The formatter wants each body on its own indented line. I could add braces or pull the ternary into a named local. Either is a real edit that reviewers would have to read for meaning, though. Wrapping only the argument list and splitting the bodies onto their own lines is exactly what the formatter produces. That keeps the file stable under later runs.

The same formatting pass touches other files with the same patterns: the CSV row code, the command runner, the main window handlers and the tests. The meaning stays identical. The if/else stays unbraced, with one statement in each branch, so no dangling-else risk appears. No new test is needed. The existing calculation and round-trip tests should pass unchanged, and running the formatter again should show no further changes.